The differential test that checks our matcher against PCRE2 on generated patterns and inputs only covers a matcher in its default state. Matchers now record given-up states once a search has run long, but the generated inputs are short, so that path probably never runs there, and a wrong record could silently change which matches or groups are reported. I want every generated case also checked on a matcher set up to record from its very first step, with its results compared to PCRE2 the same way. Any disagreement should say which of the two matchers produced it.

Today the test builds one TPatternMatcher per generated pattern. It sets the expression, turns off the paired line separator for patterns containing "(?m", and calls Exec("") to find out whether the pattern compiles. Then, for each input, it collects the sequence of steps from PCRE2 and from our matcher and compares matched and groups at every step. The state record only engages after a number of steps that by default grows with the input, so on these small inputs the comparison almost certainly exercises only plain backtracking. That leaves the record's reuse of failed states across backtracking, and probably across the successive searches of one input, untested against an independent engine.

I want a second matcher, `recording`, with SetMemoThreshold(0) so the record is on from its first step, and I want it set up exactly like the first. Looping over both matchers for the expression, the separator setting and the Exec("") check keeps them configured identically. If either one throws, ours_ok becomes false and the pattern is skipped. I keep the default matcher as well and do not just switch the existing one to threshold 0, because the default path is what users get. I also do not write a separate test, because running the same generated pattern and input pairs through both makes any failure directly comparable.

For each input I gather a third step sequence, `recorded`, and skip the input if PCRE2 or either of ours cannot produce its steps. Then I compare both sequences against PCRE2 with the same size, matched and groups checks. The failure message gains " recording" when the recording matcher is the one that disagrees. Failures from either matcher count toward the shared limit that stops the outer loop at ten, which seems fine.

Patterns with back-references are something to watch. The record cannot serve them and they run under the step budget instead, so the recording matcher should still agree with PCRE2 there. If it hits the budget, OurSteps would probably fail and the input gets skipped rather than reported. What the test pins down is that recording never changes the sequence of matches or captured groups.